Reading netCDF data through sdfopen has two problems. Buffers left by earlier reads of other variables stay allocated, so memory grows as more variables are read and a later grid can fail for want of room. Variables whose stored type can't be read are refused with a bare error that gives no way forward. Memory should stay bounded, and the refusal should tell the user how to convert the file.

Today every var_info keeps its data vector after a read, and nothing frees it. With many variables across the open netCDF data sets, those buffers add up. I want each variable's buffer kept for its own next read, while every other variable's buffer is released when a different variable is read. I'll walk gcmn->file_list, skip readers other than netcdf_reader, and swap out the vectors in both sdf_io and first_template_io. The function returns whether anything was freed, so a caller that runs out of room, probably the grid allocation, can release all buffers (keep null) and retry. read_segment calls it with the variable being read.

The packing test now lives inline in decoder_rules. sdfopen's new report of left-out variables needs the same judgment, so I'll lift it into sdf_packing_of and return the scale, offset, attribute type and refusal text. The refusal string for an unsupported packed type becomes a shared constant. That lets make_decoder add the cdo conversion hint by pointer comparison, and say_ways reuses the same hint. Tests should pin the decoder's results for short and float data, and should confirm the hint appears only for packed-type refusals.